The cross-test program that trades vectors with the Python mirror carries its own copies of small file and hex helpers, and it manages its scratch directory by hand. It creates the directory with a POSIX call, deletes only the two files it knows by name, then removes the directory, and it skips that cleanup on any early exit. I want this program to use the test suite's shared helpers for reading and writing files, hex conversion and temporary directories. It should write and check exactly the same vectors as today, and its scratch directory should go away however the run ends.

Today the program defines `read_file`, `write_raw`, `hex_of`, `unhex` and `temp_path` at file scope. `main` makes a scratch directory with `mkdtemp` on a `/tmp/sealkit-vectors-XXXXXX` template and returns 2 if that fails. At the end it unlinks `plain.bin` and `cipher.bin` and calls `rmdir`. That cleanup only happens when control reaches the bottom of `main`. If `json::parse` throws on a malformed check file, the directory stays behind. If a new scratch file name is ever added and not listed, `rmdir` fails quietly. Meanwhile the other test sources already include `test_support.h` and use `skt::hex`, so this program repeats helpers the suite already shares.

I'll include `test_support.h` and drop `<unistd.h>` along with the local helpers. I'll call `skt::read_file`, `skt::write_file`, `skt::hex` and `skt::unhex` instead, and hold the directory in an `skt::TempDir` whose `path()` feeds `dir`. `skt::hex` is clearly there already. `TempDir`, `write_file`, `read_file` and `unhex` still need a look in the support header, and any that are missing go there, not back into this file. A scope-bound directory is the better fit than writing a longer cleanup list. It removes whatever the run left without naming files, and it runs on every normal return. `temp_path` does nothing more than join a directory and a name, so plain `dir + "/plain.bin"` reads just as well and needs no shared helper.

The main risk is output drift, because the mirror compares text exactly. `hex_of` writes upper-case digits. `e["file_plain"]` and `e["file_ct"]` are produced with it, and in check mode `skt::hex(skt::read_file(dst))` is compared to `e["file_plain"]` with `==`. The byte-decryption check also compares `r.text` to the hex of the text. So `skt::hex` has to produce the same case as `hex_of`. Otherwise file decryption would fail against vectors the mirror wrote. The cipher test comparing `skDecryptBytes` hex output against `skt::hex("block")` suggests it matches the library's hex form, but I'll confirm the case against the mirror too. The old `unhex` parses pairs with `std::stoi`, silently drops a trailing odd character, and throws on some non-hex pairs but reads a pair like "1g" as 1. The shared version should at least accept every even-length string the mirror writes. `skt::read_file` and `skt::write_file` must be binary-exact, with no newline translation and no stopping at NUL bytes, because the plaintext is random bytes.

On edge cases: a failed directory creation used to give exit status 2 with no message, and I need to see how `TempDir` reports that instead. An uncaught exception may not unwind the stack, so the scope-bound directory only helps fully if the exception is caught somewhere. That is no worse than before. The `file + ".tmp"` write in write mode lives next to the output file, not in the scratch directory, so it is unaffected.

Nothing else in the program changes. `made`, `expect`, `random_hex`, the `failures` count, the usage message and the final "all vectors agree" line stay the same. The `skEncryptFile` and `skDecryptFile` calls keep their arguments and only get their paths built differently.

This program is itself the test. I'd run `write` and let the mirror check the file, then have the mirror write a file and run `check`. Both should end in "all vectors agree" with status 0. I'd also confirm that no `sealkit-vectors`-style directory is left after a normal run or after a check with a deliberately broken JSON file, where that path unwinds. A vector file produced before the switch should still check cleanly, which pins down the hex case.